The Efficiency and Oil parameterized test suites each repeat the same six-line body. That body builds a LiveReading, sets one raw field and the mode flags, calls the conversion, and checks the value and the alternate-unit flag. Any change to how a unit case is checked has to be made twice, and the bodies can drift apart. I want each suite's test to state only which field and which conversion it exercises. The cases and their results must stay as they are.

Today TEST_P(Efficiency, Scales) and TEST_P(Oil, Scales) differ only in two things. One writes GetParam().raw into r.Efficiency and calls link::EfficiencyValue; the other writes into r.OilTemp and calls link::OilTemperature. Both then set r.ModeFlags from the case and compare v.value to the expected value within 1e-9, and v.alternate exactly. The duplication is the whole problem. Related test cleanups elsewhere are folding similar repeats into shared helpers, so this suite should follow suit.

I'll write one static helper that takes a pointer to a std::int16_t member of link::LiveReading, a plain function pointer taking a const LiveReading& and returning UnitValue, and the UnitCase. A pointer-to-member fits because both fields are std::int16_t. EfficiencyValue and OilTemperature are free functions with that exact signature, so passing them needs no lambda or template. A template over the field would work too, but it adds nothing for two call sites. A fixture base class would bind the helper to gtest machinery it doesn't need. Each TEST_P body then becomes a single call with GetParam().

The helper should copy the old body exactly. It default-constructs the reading, assigns the raw value through the member pointer, sets ModeFlags, and makes the same EXPECT_NEAR and EXPECT_EQ checks. That keeps failure messages equivalent and leaves the untouched fields as they were. The INSTANTIATE_TEST_SUITE_P case lists stay unchanged, so the existing lambda, AFR and Fahrenheit cases keep pinning the scaling. No new test is needed; the suites passing as before is the check.